Warnings from loading exercises, such as a non-numeric character in the defaults, pop up as plain information boxes, the same as the ordinary notes shown when an example starts. They should appear as error boxes, so users can tell a broken exercise set from routine messages. The warning text should also read more cleanly, with spacing after the colon.

Today the local ShowAlerts helper always calls session.service.Alert with op::kInformationBox. Both callers go through it. LoadExercises passes the warnings gathered while parsing the exercise data, and SetUpExercise passes the alerts from StartExample. So a malformed defaults entry gets the same box as a routine example message. I'm making the box kind a parameter of ShowAlerts. LoadExercises will pass op::kErrorBox, and SetUpExercise will keep op::kInformationBox. I could add a second helper for errors, but both would just loop over the strings and differ only in the constant, so a parameter is simpler. An empty warnings vector still shows nothing.

In LoadExerciseSet I'm also adding two spaces after "defaults:" in the non-numeric warning, so the exercise number doesn't run into the colon. The OptionLists test compares the full strings, so its expected values become "defaults:  1  3" and "defaults:  3  2". Any other test that checks this text or the box kind probably needs a look as well.